Several test suites point HOME at their temporary folder by hand. Each one saves the old value and restores it in its cleanup code, and that handling is duplicated and easy to get wrong. The temp-dir fixture should restore HOME itself when it ends, so a test can't leak a changed HOME into later tests.

Today TestDirFixture saves ORLIX_APP_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME and restores them in its destructor through restoreEnv, but it does nothing with HOME. So TestDataFolders, TestExit and TestSweeplet each keep their own m_savedHome. They each copy the same null-versus-set branch with qunsetenv and qputenv, and the first two also set HOME themselves, with TestDataFolders creating its home folder first. I'll add m_savedHome next to the other saved values and restore it in the destructor like the rest. I'll also add a setHome helper that takes a path relative to the temp folder, where an empty path means the folder itself. The helper creates the folder with mkpath when it is missing and puts HOME there.

Restoring inside the fixture, not in each test's cleanup, means a test that changes HOME in any way gets it back when m_dir is reset. This probably covers TestSweeplet, which saves HOME without setting it itself. The restore order matters: the fixture must outlive the changes to HOME, which holds because each test resets m_dir last. After that I'll drop the per-test copies and check that the suites still find their settings under the new HOME.